When a window is fitted to the screen before the window manager has framed it, no room is left for the title bar and borders. A window near the screen's height then ends up with its bottom edge off-screen. The window should stay fully visible even when it is fitted that early.

Today FitToScreen takes the decoration as the frame geometry's size minus the window's size. It subtracts that from the available area and bounds the window's size by the result. Before the window manager has framed the window, the frame equals the client area, so the decoration is zero. The window is then sized to the whole available height, and once the title bar arrives the bottom is pushed below the screen. Waiting for the frame to appear would mean a second fit or a visible jump. So I estimate a usual frame from the style instead.

When the measured decoration is empty, I take the frame width from the style's PM_MdiSubWindowFrameWidth on each side. I also take the title bar from PM_TitleBarHeight. Real window-manager frames may differ, but this style estimate is close enough to keep the edge on screen. QSize::isEmpty is true when either dimension is zero or less, not only when both are, so any partly zero measurement also falls back to the estimate. A real frame that is already measured is still used as before. The result is still expanded to the minimum size, so a large minimum size can still exceed the screen. The QStyle include is needed. A test should fit an unshown window taller than the screen and check that its size leaves at least the estimated title-bar room.